Making a picture's report still does the heavy work on the UI thread, because the Word template or layout is filled before the worker only writes the file. The whole report should be built and written off the UI thread. Its end should report the same outcomes as before: written, write failure, no word processor, unusable template, no place for the picture, refused.

Today IRBase::print_report fills in a void* document. For the image, it goes down a .dot road or an XML-layout road and returns a code from 0 to 5. Only then does WndIRShow hand the document to m_report_saver, which calls ReportWord::save_and_free. So the template work runs on the UI thread, and the codes 2 to 5 never reach sig_report_saved, which only says 0 or 1. The last path, template and cut count also live on IRBase, which ties them to whichever source is loaded. I am replacing the virtual with prepare_report. It gathers what the report needs into a PictureReport, and the worker calls build on it. The base class returns nullptr, and the window answers -1 for that.

The result, template and cut values go into a shared PictureReportOutcome, queued in m_report_outcomes. The saver ends its reports in the order they began, so the handler can take the first outcome from the queue. The last report's path, template and cut count move from IRBase to the window. The path is kept unless the report was refused. sig_report_saved gains the path. A test should check that two reports in a row pair each outcome with its own report, and that refusal leaves the earlier path in place.